Source that the compiler accepts cannot yet read a slot of a value at compile time. A path such as someFunction.literals, someFunction.DebuggerInfo or laterConstant.slot does not evaluate to anything useful. This matters when two values share one object, for example a function's literals array that other data also reaches, because the only faithful way to write that is as a slot of the function. Such paths should work for functions and for constants declared further down, a missing slot should read as nil, and misuse should give clear errors.

Today `Program::Evaluate` handles calls and a few other node kinds. A `kGetPath` node falls through to the default case, so compile-time source cannot use frame.slot at all. Forward references already have machinery: `ResolveForward` swaps each placeholder for its constant's value across the object heap and the constants table. Functions get their slots only when `GenerateFunctions` walks a part's root and runs `GenerateCode` on each function whose values are still empty. That timing is the main difficulty. A function's literals and DebuggerInfo do not exist until a part reaching it has been compiled, and a constant declared further down does not exist until the end.

I'll add `SlotOf` for `kGetPath`. It evaluates the frame and the slot, and it insists that the slot be a symbol. If the frame can be read now, `Slot` returns the value, compares names ignoring case as elsewhere, and gives nil for a slot the frame lacks, as NewtonScript reads it. Sometimes the frame cannot be read yet: it is a forward placeholder, another path's placeholder, or a function with no values. In that case I return a fresh placeholder array, record a `Path` of placeholder, frame and slot name, and remember its position in `pathAt` for errors. This reuses the placeholder-then-replace pattern that forward constants already use, instead of adding a second pass over the parse tree. Re-evaluating nodes later would be harder, because their scope is gone by then.

To make that pattern shareable, I'll split the heap rewrite out of `ResolveForward` into `Replace`. That function also needs to fix two more places. The first is `part.root`, since a part's value may itself be a placeholder. The second is each `Path`'s frame, because a path over a forward constant holds that constant's placeholder until it resolves. `ResolvePaths` then walks the paths in the order they were recorded. The inner path of a.b.c is evaluated first, so it is recorded first. Each later frame that names an earlier path's placeholder picks up the already resolved value from the same map.

The ordering in `Compile` matters. After the first `ResolveForward`, a part may newly reach a function that earlier it reached only through a name declared further down. So I'll run `GenerateFunctions` again over every NewtonScript part, which now returns whether it compiled anything. If it did, I'll call `ResolveForward` again, because the new code's literals may name forward constants too. Only then do I call `ResolvePaths`, so that every function a part reaches has its slots. A function that no part holds still has empty values at that point, and `Slot` reports that explicitly. The same goes for a frame that is not a frame at all.

Other pieces move with this. The header gains the new members and the `Path` struct, and the option parser accepts a given DebuggerInfo array. The planner's changes make it emit such paths. One thing to check: calling `ResolveForward` twice walks `forward` again, and the repeat should be harmless because the values are already substituted. I'm fairly sure it is, but it deserves a look.

Tests should pin down several cases. A path on a function defined before its part is used should give that function's literals, identical to the very object. The same should hold for a function reached only through a later constant, and for a path on a constant declared below. Chained paths should resolve. A missing slot should read as nil. Errors are expected for a non-symbol slot, for a non-frame value, and for a function that no part holds.